When printing from the main window fails, the teacher always gets the same print message, whatever went wrong. A print-buffer path that is not a plain file, or a printer that refuses the job, looks just like a cancelled dialog or having no sheet loaded. A sheet left waiting in a paused queue gets no word about where it went. A shuffle refused because another sheetwork holds the folder also shows only the general shuffle failure. Each message should name its real cause, so the teacher knows what to fix or where the sheet is waiting.

Today the main window probably turns every failed print into the one shared print message. The print command itself reports a missing buffer as "ファイル「drill.da1」が見つかりません。" even when nothing is loaded, which is not really a fault at all. On the shuffle side, the busy-folder test still expects shuffle::kMainWindowShuffleFailure, even though loading in the same situation already names the folder as used by another sheetwork. So the detailed cause exists below the window but gets lost at the window's message box.

I want the generic print message, printing::kPrintFailedMessage, to cover only two cases: no sheet loaded and the dialog cancelled. No sheet loaded should come back from the print command as a normal end, PrintEnd::NothingLoaded, and not as an error. Then the window can tell it apart from real faults without matching error strings. Real faults get "印刷できませんでした。" followed by the cause. For a directory sitting where drill.da1 belongs, the cause is that it is not a regular file. For a refusing printer, it is the printer's own text. A sheet held in a paused queue is not a failure. The job is sent (two documents here), and the window shows the page's notice instead of an error. For the busy folder, shuffle should pass the folder-busy text through, the same text as loading. The editor's own shuffle message should stay for "no data loaded", and other causes, such as no file chosen in the list, should be named.

There are edge cases in the order of checks. A directory at the buffer path must be reported as a file fault, not as "nothing loaded". Once it is gone, the same window must fall back to the generic message. Cancelling must still print nothing. Clearing failAtDocument before the paused-queue step matters, so that the notice is not hidden by a leftover failure. The recording printer page also has to be able to carry a notice, and the window has to show it after a successful print.

The test should walk one window through these steps in order. In each step it should clear the messages and jobs, call printCommand, and check three things: exactly one message is shown, the message starts with the expected text, and the expected number of documents was printed. The busy-folder test should expect the folder-busy message for the shuffle step as well as for load.